E-mail sending over SMTP has several problems. Messages come out as one flat multipart/mixed: the attachment first, then the pictures, an empty text/plain part, and the HTML. Mail programs that show no HTML display nothing useful. A server that is slow to accept the finished message gets the send counted as a failure, even though it may deliver the message, so the operator may send it twice. Shutting the program down does not stop a long send. A large attachment is held whole in memory. An oversized file is only discovered partway through.

The wanted outcome:
- Messages have a proper structure, and their plain text is readable.
- A late confirmation is waited for, with progress shown in the log.
- A confirmation that never comes is reported as unconfirmed and is never resent.
- Shutdown stops the run.
- Attachments are streamed rather than held in memory.
- A file over the size limit is rejected before anything is sent.

Today `enviarEmailsSmtp` opens a `SessaoSmtp` with `configuracao.smtp` as it is. For each recipient it logs "Enviando email para", builds the message with `mensagem.montar()`, and hands it to `sessao.enviar`. Any exception becomes "Falha no envio" plus "ERRO:". The current test pins the resulting shape: multipart/mixed with the parts application/pdf, image/jpeg, image/jpeg, text/plain, text/html, where the text/plain part is empty. That order is backwards for readers. The empty text part means a text-only client shows nothing. The HTML and its `cid:` pictures are not grouped together, so clients cannot tell which pictures belong inline.

I want the structure to be mixed(related(alternative(text/plain, text/html), image/jpeg…), application/pdf). The attachment then comes last with disposition "attachment". For a message with no pictures and no file, the whole message is just the alternative. I derive the plain text once, before the loop, from the HTML through `QTextDocumentFragment`. I strip the object-replacement characters that images leave behind and trim the result. The simple test should then read "Oi" from the first part. The test that checks refused addresses now finds the attachment at index 2 instead of 0.

The final "." is the hard case. A server that scans the message can take longer than the stall limit. Treating that as a failure is wrong, because the server already holds the whole message. Retrying would be worse, since it could deliver the message twice.

So I give `ConfigSmtp` a callback, `aoAguardar`, that logs "Aguardando a confirmação do servidor para X (N s)...". I also add a separate limit for the final answer, `tempoRespostaFinalS`. When that limit runs out, the session throws a distinct `ENaoConfirmado`. The loop catches it before the generic handler and logs "Envio não confirmado" plus an AVISO telling the operator to check with the recipient before sending again. The test for a late answer sets the stall limit to 1 s with a 3 s delay, and expects the progress line and then success. The test for an answer that never comes uses a 2 s final limit against a 30 s delay, with two recipients. It expects two "não confirmado" lines, warnings that mention "não respondeu em 2 s", two messages held by the server, and exactly two RCPT commands.

Shutdown has to interrupt that wait. I also check `encerramentoSolicitado()` before each recipient, logging "Envio interrompido: o programa está sendo encerrado." and returning. The test fires `solicitarEncerramento` from a thread once the server holds a message. It then expects exactly four log lines and a single RCPT command. This means the wait inside the session probably has to poll the shutdown flag, and the unconfirmed message's text has to contain "o programa está sendo encerrado". I still need to confirm that `SessaoSmtp` does this.

For attachments, `montar()` now returns something to dereference, probably a streaming source, so the file is encoded as it is sent. A test writes 40 MiB of pseudo-random data and resets the peak with `/proc/self/clear_refs`. It reads `VmHWM` against the earlier `VmRSS` and requires growth under 16 MiB. The data must arrive with the right size and MD5. Under AddressSanitizer the bound is skipped, because quarantine makes the process size meaningless.

A file over `MensagemMime::kMaiorArquivo` must give "passa de 50 MiB" with no RCPT sent. A 199-character address accepted by `ListaDestinatarios` must reach the envelope unchanged.

The test server needs more from its helper:
- a delay for the final answer, as the sixth config field;
- `guardadas()`;
- and, per message, a structure string, part size and MD5, and the envelope.

Those helper changes still need to be made alongside this.